Access specifiers in class bodies are indented two spaces, while the member declarations under them use four. This is out of step with the wanted house style and makes formatter output disagree with what is checked in. Access labels should sit flush with the `class` keyword, consistently across sources and tests.

Today every `public:`, `protected:` and `private:` label in this test file sits two spaces in, halfway between the class keyword and the four-space member indent. That covers CountingBody, Worker, SpecialWorker and the FunctionObjTest fixture. The same pattern runs through the function/SafePointer header, ErrorLog and the other test fixtures. The cause is most likely a formatter setting that offsets access modifiers. The fix is to make those labels flush with the `class` line everywhere, so the checked-in code matches what the formatter produces.

This should be a whitespace-only change. No member moves between access sections, and the bodies keep their four-space indent. I will change the labels in every file in the same pass, so no file is left in the old style. Whether the formatter configuration itself needs updating still needs a look. No new test is needed. The existing suite, including the function-object and ref-count counter checks, should build and pass unchanged, which confirms that behaviour did not shift.